While the progress indicator is showing, any view added to the window afterwards ends up above it. That includes a new root view controller's view. The indicator is only raised the next time something is shown. It should stay on top at all times, so that screen changes never cover it.

Right now ProgressHUD::attachView adds its view to the window with a plain addSubview on every show. Adding a view that already has a superview puts it at the front again. So the indicator is on top only as of its last show. After that, window->addSubview of anything, or setRootViewController installing a new root's view, lands above it until the next showInfo. The window is the one place that sees every subview being added, so I want it to keep the overlay on top itself. I'll give Window an overlay registration (a call ProgressHUD uses instead of addSubview) and an override of didAddSubview.

The override returns early when the added view is itself an overlay. Otherwise it brings each registered overlay whose superview is still the window to the front. bringSubviewToFront only reorders, so it does not call back into didAddSubview. I hold the overlays as weak_ptr so the window never keeps a dismissed HUD alive. I'll prune expired entries and drop a duplicate before adding one again. An overlay that has left the window is skipped.

The test should check that the HUD view stays last after a plain addSubview. It should also check that after setRootViewController the HUD view is last and the root's view sits just below it. The test then resets the root to nullptr.